Key material lingers in memory. The cipher object keeps the passphrase text, the subkey and S-box tables built from it, and the last frame's bytes after it is destroyed. When a new key is set, the previous passphrase text stays behind as well. These values should be cleared once they are no longer needed. Separately, transformFile fails silently whenever anything goes wrong, so users only get "false" with no clue why. A failure should leave a warning that names the input and output files and the reason.

Today the class has no destructor of its own, so `m_keyText`, the `m_P` and `m_S` tables and `m_buffer` are simply released, contents intact. `Key()` overwrites `m_keyText` by plain assignment, which leaves the old string's storage untouched. It also builds a local `keyBytes` copy via `ansi::fromUnicode` that is freed without clearing. I'll add a destructor, declared `override` in the header, that uses the wipe helpers from `platform/core/secret.h`. It wipes the key text and buffer, and it clears the two tables with `wipeMemory` over `sizeof` of each array, so the whole storage is covered and not just an element count.

In `Key()` I wipe the old text before assigning the new one. This happens after the early return for an unchanged key and before the empty-key throw, so even a rejected empty key clears the previous text. `keyBytes` stops being const and gets a scope guard, `WipeOnExit`. The guard covers every exit, including an exception thrown during the table setup. Wiping at each return by hand would miss those paths.

For `transformFile`, the blanket `catch (...)` gives way to separate handlers for `Error` and `std::exception`. Each logs through `log::warning` under `zpCipher` with "in -> out: reason" and still returns false. `Error` is caught first so that its `description()` is used. If `Error` derives from `std::exception`, that order is required. This narrows what is caught, so anything outside those two types will now propagate, and callers probably need a look. `zpCipher` also needs to exist as a log category. Tests should check that a failing transform returns false and emits a warning naming both paths. They should also check that switching keys back and forth still gives the same ciphertext as before.